When I compare runs, the overlay lines use colours from the general palette. Readers with common colour-vision deficiencies cannot tell some of them apart, or tell them from the main blue line. Overlays need colours that stay distinct for those readers, with monochrome output still black.

Today TGraph::LinePlotData takes only a palette index (uint8_t) and resolves it through Color(), which gives black when monochrome. The compared-runs chart picks its overlay colours as palette indices (2, 5, 6, 3, …), so it can only draw colours that happen to be in the palette. A colour-blind-friendly set such as Okabe and Ito's is not there. Changing the palette entries would change every other chart that uses them. So I am adding an overload of LinePlotData that takes a TColor directly and keeps the same rule: clBlack when FMonochrome. The index overload then forwards to it through PaletteColor. Since the monochrome check moves into the TColor overload, the index path still comes out black.

The chart code and its legend then pass arbitrary RGB values. They need one shared accessor so the lines and the legend swatches can't drift apart. Tests should check that the overlays draw in their own colours and the main line stays blue. In monochrome, every line should be black and the overlays should differ in pen style. A further test should check that the colours remain pairwise distinguishable under simulated protanopia, deuteranopia and tritanopia.